The simulated-master tests each carry their own copies of the same small helpers. There is a lookup for the Nth virtual port, a counter for how often a master call was made on a port, a way to get the test sensor description file, and a sequence of open-and-wait-until-connected steps. These copies differ slightly, for example in timeouts and in how the path is built, and they drift apart over time. I want every suite to get these from the shared simulated test bench, so the behaviour is the same everywhere and new tests stay short. The existing tests must keep asserting exactly what they assert now.

The serial-device test file has its own anonymous-namespace helpers. `virtualPort(number)` asks `SimulatedMaster::instance().availablePorts()` and returns the port at `number - 1`, or a default `SerialPortDescriptor` when the number is out of range. `calls(name, port = 1)` wraps `SimulatedMaster::instance().callCount(port, name)`. The test sensor path is spelled out inline as `TestEnvironment::testDataPath("master/testsensor.xml")` in several places. The device-deletion test builds the device with `std::make_unique`, sets the IODD, connects it, and waits up to 10000 ms for "connected". The device-health, simulated-master and devices-list suites repeat the same ideas under other names: `testSensor()`, `fixture()`, `testSensorFile()` (which goes through `SimulatedBench::dataIodd` instead), `connects(port)`, and a local `connected` string with a 20000 ms wait. The duplication is the whole problem, and each copy slowly grows its own quirks.

I'm moving these helpers into `SimulatedBench`, which every one of these suites already uses through `SimulatedBench::use`. That namespace is the natural home. The new members are `port(number)`, `calls(name, port)`, `testSensor()`, a `device(number, iodd)` factory, `connect(device)` returning success, and `connectedDevice(number, iodd)`. I considered a shared fixture base class instead, but these are QObject test classes with private slots. Free functions in the existing namespace keep the call sites simple and need no inheritance.

In this file I keep the terse `calls(...)` call sites by pulling the shared one in with `using SimulatedBench::calls;`. They read as before, and the default port has to stay 1 so that calls like `calls(QStringLiteral("mst_Connect"))` keep counting port 1. `portWithManufacturer` now starts from `SimulatedBench::port(number)`. The deletion test becomes `SimulatedBench::connectedDevice(1, SimulatedBench::testSensor())` followed by `QVERIFY(device)`. For that to work, `connectedDevice` has to return something that tests false when connecting fails, probably an empty `std::unique_ptr`. The test then stops on that check rather than going on with an unconnected device. Inside the helper, the wait must still be generous. The local copies used 10000 and 20000 ms, so the shared timeout should not be tighter than either, or slow CI machines will start failing.

There are edge cases to keep. `port()` must keep the 1-based indexing and return a default descriptor when out of range, because tests compare addresses like "SIM1" against it. `testSensor()` has to resolve to a file that `QFile::copy` can read in the devices-list suite, which used `dataIodd` rather than `testDataPath`. I need to check that the shared version produces a real, copyable path for both kinds of use. The device-health suite used to pick port index 1 via `availablePorts().value(1)`, which is zero-based. It now calls `device(2, ...)` with the 1-based number, so `device` must share `port`'s convention and land on the same second simulated device. The later read counts on port 2 depend on that.

Other suites change in step. In device health I drop `testSensor()` and `connected`, and use `device`, `connect` and the `QVERIFY` checks. The simulated-master suite loses `fixture()`. The devices-list suite loses `testSensorFile()` and `connects()`, and calls `SimulatedBench::calls(QStringLiteral("mst_Connect"), 2)` directly. The `missing.xml` path stays inline, since it is used only once.

The existing tests are the regression guard. The probe test still expects address "SIM1". The slow-master cancel test still counts `mst_Connect` calls on port 1. The deletion test still watches `mst_GetStatus` grow after `setCallDelay(1, 500)`. The health test still sees no alerts and no extra `mst_ReadOD` traffic on port 2. If they all pass unchanged, the shared helpers behave like the copies they replace.